The engine and platform layers are tangled. Field dimensions, the random source and the time source sit in platform headers, and everything pulls in one umbrella engine header. The engine, its tests and the reference tick cannot use these pieces without the Qt window code. Each piece should come from the layer it belongs to.

The window header includes the umbrella "engine/Engine.h". It takes Random and TimeSource from platform, and its static fieldWidth()/fieldHeight() return kFieldTwipsW and kFieldTwipsH. Those two constants are defined in the platform FieldCanvas header, along with kTwipsPerPixel. Because the field size is a property of the world, it moves into world/Geometry.h as kFieldWidth and kFieldHeight. Canvas and RandomSource belong under engine, and TimeSource goes under base. Platform code then depends on the engine, and the engine no longer depends on platform. This header only needs the tick driver, so I include "engine/Ticker.h" rather than the whole split-up engine.

With the header split, every user of Engine.h has to include the specific headers it needs. That covers Borders, Contact, Drawing, Pull and Ticker in the tests. The scroll-bar ranges and FieldView's scaling have to use the new constant names. The Rng in the window .cpp becomes SeededRandom. The FieldCanvas kW and kH must still come out at 1024 by 768, so a test should check that fieldWidth() and fieldHeight() still return the same twip values.